When a file name or a folder given by the teacher starts with ":", the path is not built to point at the disk, because Qt treats such names as built-in resources and QDir::filePath returns the name alone. Appending to a summary file named that way then misses the real file in the chosen folder. Such names must be found on disk like any other.

In Ajouter, the path to the summary file is built with QDir(destination.Dossier).filePath(fichier) and then handed to EcritureFichier::Ajouter. When fichier starts with ":", QDir::filePath treats it as one of Qt's resources and returns the bare name, not one joined to the destination folder. The write then goes to the wrong place or fails, while a share may really hold a file named that way. The same QDir::filePath pattern is used across the project, for deleting files, listing classes, reading summaries and resolving the program folder, so patching this one call site alone would leave the others wrong.

I am adding one helper, AccesFichier::Dans(dossier, nom), that always joins the name to the folder on disk. Every place that now calls filePath moves to it, and each file that uses it without the AccesFichier.h include gains it. Where QDir is left with no other use, its include goes. A test should append to a file named ":x.txt" in a temporary folder and check that the file is created inside that folder.